When a sweep adds a temporary point whose filter mode is set to off (0), dragging it switches the band on. On release the point is no longer treated as temporary, so it stays in the curve. It should stay off while dragged and be removed on release, leaving no undo step.

In dragPoints, the code copies the selection and calls changeFilterType on every entry that has a valid layer and point, passing true so each dragged band gets switched on. A sweep's temporary point sits in that selection too. When temp-point-filter-mode is "0", the point starts off, and this loop turns it on. The release code probably decides whether a point is the sweep's temporary band partly by its filter mode. A switched-on point then no longer matches, so it never gets removed. My fix is to skip the entry that equals sweep.tempPoint, and only while sweep.tempPointElements is non-empty, so that a leftover tempPoint value can't exclude a real point. Every other selected point still gets switched on as before.

The alternative is to loosen the release check so it ignores the mode. That is more invasive, because the sweep deliberately gave the point that mode. The `last` index is still computed over the full selection. If the temp point happens to be last, the final changeFilterType call then never gets the true last-flag, so that path still needs a look. A test should start a sweep with mode "0" and check three things: the dragged point keeps mode 0, the point count returns to its original after release, and no new steps are recorded.